The cleanup of leftovers from interrupted work deletes hidden files in a training pack folder that are not temporary shot files, for example one named ".shot.tmp". Only true temporary shot files should be removed, because a player's own files must survive the cleanup.

Today isWorkFolderName's neighbour, isTemporaryShotName, checks for a leading '.' and the temporarySuffix. It strips only the suffix, then asks that the rest be longer than one character and end with shotExtension or legacyExtension. Because the leading dot is still part of what it measures, ".shot.tmp" reduces to ".shot". That is longer than one character and ends with what is probably the ".shot" extension, so it counts as a temporary shot and gets deleted. Yet a temporary shot is "." plus a real shot file name plus the suffix, and ".shot" alone is no shot file name.

I will strip the leading dot as well. Then, for each of the two extensions, I require the remaining name to be strictly longer than that extension and to end with it. This ties the "something before the extension" rule to each extension's own length, instead of a fixed size check that cannot fit both. The test should keep the cleanup message at 1 temporary shot file, and should show ".shot.tmp" staying beside ".notes.tmp" and "Old.shot".